The project card on the overview and the project detail page each build the same heading by hand: run ring, elided project name with tooltip, status line, and a muted note line underneath. Both also repeat the logic that keeps the heading up to date. The detail page and the "Not in a project" section likewise each assemble their own adaptive grid of container cards. The copies can drift apart. Fixing one and forgetting the other is easy. I want one shared heading and one shared container grid used everywhere, with no visible change on either screen.

Today ProjectDetailContent builds a header row with a RunRing aligned to the top. Next to it sits a column with 3px spacing holding m_name in the page title style, a ProjectStatusLine, and m_dir in mono. apply() sets the ring counts from runningCount() and the larger of containers.size() and serviceCount, and dims the ring when the folder is not at hand. It updates the name and tooltip only when the text differs. setProject computes a "moved" flag so that m_status->setProject runs only when the project or its folder changed. ProjectCard does nearly the same work, with a card title style, 2px spacing, a vertically centred ring, and a runtime line ("on <runtime>") shown only when showAll is on and there is a runtime. Both copies carry their own ring, name and status logic, which is why they can drift.

I plan to pull this into a ProjectHeading widget. Its constructor takes the name style, the note style, the line spacing and the ring alignment, since those are exactly the points where the two callers differ. The outer header layouts then drop to zero spacing, because the 12px gap between ring and text now lives inside the heading. setProject on the heading takes the project, the folder and the note text. It owns the "only when changed" rule for the status line, guarded by a first-time flag so the initial call always reaches it. The callers' own moved flags then go away.

The detail page needs its note to be the working directory, so I expose note() from the heading. The page keeps the objectName "workingDirectory", ElideLeft and mouse selection, which override the heading's ElideRight default. The page also keeps the tooltip, and sets it only when it differs. The card's note now carries the heading's objectName instead of "runtimeLine", so any test or lookup using that name needs updating. The heading hides the note when its text is empty. That matches the card's old behaviour. On the detail page it only matters if shortDir can come back empty, which probably it cannot, but I should check. The ring total moves to ComposeProject::totalCount(), which must give the same maximum of container count and service count as the inline expression did.

For the grid, both ProjectDetailContent and LooseCard wrap an AdaptiveGrid in a holder widget and drive a KeyedRows of ContainerCard keyed by container id. Each uses a 280 card width, and each updates cards with setContainer. The only real difference is the flag passed to ContainerCard: true on the detail page, false for loose containers. A ContainerGrid widget taking the store and that flag, with a sync(QList<Container>) method, covers both. The spacing differs today: 14 on the detail page, ProjectsContent::spacing for the loose card. I need to confirm the shared value matches both, or accept a small layout shift. The old holder on the detail page carried the objectName "containerGrid", so the new widget should keep that name if anything looks it up. Removing the old code lets AdaptiveGrid, RunRing, ContainerCard and ProjectStatusLine drop out of these files' includes, the header forward declarations and the member list.

Tests should pin down several things. The detail page still exposes "projectName" and "workingDirectory" with the right text, eliding and tooltip. The card's runtime note appears only with showAll and a runtime. The ring counts and dimming match the old formula. The status line gets its first update and then updates only when the project or folder changes. Container cards are still reused by id across syncs in both grids.